Writing a value with WriteProfileString either works or returns false. A false gives no clue why: the folder may be missing, a file may stand where the folder should be, or the file may be read-only. Callers that want to warn the user have nothing useful to say. A failed write should also be able to report a readable reason, so the user can tell what is blocking it.

Today WriteProfileString has three ways to fail. It can fail to open an existing file for reading, fail to open the QSaveFile for writing, or have commit() fail. Each one returns a bare false. The settings store is getting the same treatment: SaveSetting will return a bool and record a reason, from whyNotWritable for the file it writes, or a fixed message when it writes to the registry. I want the ini writer to report in the same way. So I am adding an optional QString* error out-parameter. When the pointer is set, it receives whyNotWritable(file) on failure. The return value stays as it is, so existing callers keep working, though I should check that the header's declaration gets the new parameter, probably defaulted to nullptr.

I am not building a message at each exit. One small local lambda fills the message and returns false, so every path says the same thing about the same file. The commit line becomes commit() || failed(). whyNotWritable looks at the file path, not at the failing call, so the reason describes the path as it stands when the write fails. A test should put a plain file where the folder should be, check that the call returns false, and check that the error names the path. It should also check that a null pointer is still accepted.